When the receiver has a lasting identity, the main window gives no hint about trusting its local certificate authority, so phone users are left guessing why the browser warns. The window should show a one-line trust hint under the buttons, and leave it blank when no lasting identity exists.

Today the window layout test walks every identifier from IDC_ADAPTER through IDC_OPEN_BROWSER. It checks that each belongs to exactly one control and that there are 15 identifiers in all. I am adding a static text control for the trust hint, with IDC_TRUST_HINT numbered directly after IDC_OPEN_BROWSER. It goes into WINDOW_CONTROLS just above the status line, and the array grows from 20 to 21 entries. It gets SS_NOPREFIX so an ampersand in the text stays literal. refresh_endpoint_views fills it from trust_hint(state) next to the URL and status. When there is no lasting identity the hint is empty, so the window looks as it did before.

Because the new identifier is contiguous, the simplest fix keeps the range loop and moves its upper bound to IDC_TRUST_HINT. The expected count goes to 16. That pins down that the hint control carries its own unique id and that nothing else was renumbered. The test that labels are statics without an identifier probably needs no change, since the hint has an id and does not count as a label.